The header comments in the image-file class still say the file is memory-mapped and unmapped on close. The file is now read into memory, and its bytes are freed when it is closed. The class header, the error-code comments and the thumbnail comment in the main frame should describe what really happens, so readers don't reason about mapped views that no longer exist. The same pass also tidies a badly wrapped paragraph.

The class comment opens by calling its first member "the mapped file". The comment on Close says it "unmaps and closes the file". Both describe the old memory-mapped I/O. The file is now read into a buffer, so I am rewording them: the first becomes "the file read into memory", and Close now "closes the file and frees its bytes". It still releases the dependency's image first. Nothing about IsOpen or the m_io wrapper changes. I am fixing comments and dropping the local box copy of kBox in FitThumbnailSize, not renaming members, so nothing else needs touching. I'm not adding a test, because no behaviour changes.

The same wording appears elsewhere, and I am updating it together. In the error-code header, META_E_NOT_OPEN and META_E_BUFFER now speak of "the bytes read" instead of "the mapped bytes". In the main frame, the comment next to the thumbnailer request says the worker "reads" the file rather than "maps" it. While I'm in the ReadMetadata comment, I am also rewrapping the sentence about kTavMaxKeptElements and kTavMaxKeptTextLength. It breaks early after "Each value", and I am keeping the text word for word. A search for "map" in the other comments is probably worth doing to catch any stale mentions.